The command-line program always writes its messages in English. Users who work in Simplified or Traditional Chinese want to choose the message language, just as the window interface lets them. The program's help text should tell them how to pick it, whether by a command-line option or by an environment setting.

Today the runner hard-wires state.languageIndex to 1, so terminal messages are always English even though the message catalogue holds three languages. Several converters also carry fixed Chinese texts as their fallbacks. I want the language to come from --language en|gb|big5 or from TARVOSEN_LANGUAGE, with English as the default. The option should be accepted anywhere on the line, because commands parse their own arguments and the user shouldn't have to remember where it goes. That is why I take it out of the arguments before the help check and before the command lookup. A bad value becomes a usage error, and so does a missing one.

The program description in this file has to say all of this: that messages are in English by default, which option and variable change that, and what each of the three codes means. A test should check that the help text mentions --language with all three codes and TARVOSEN_LANGUAGE. It should also check that the option is stripped wherever it stands.